The routine that turns the vessel frame about one of its own axes exists in two copies. One is in the physics code that does the free turn. The other is a near-identical `turn` template in the flight benchmark's own step. If they drift apart, the benchmark would stop measuring the same rotation the simulator performs. There should be one shared definition, used by both, with unchanged numerical behaviour.

Right now this file has a local template, `turn_about_axis<I>`, in its anonymous helpers. It rotates the columns j and k of R by the angle and counter-rotates the same components of the vessel-frame L, so that R L stays fixed. `turn_part` calls it after computing the angle from `rate_about` and returns false when the angle is zero. The benchmark's `physics_step` has a byte-for-byte equivalent under the name `turn`, which it uses for its symmetric 0-1-2-1-0 splitting. I'll move the body, with its comment about sign conventions, into the vector-math header inside `physics::vm`. It will be marked inline so that it can sit in a header, and it keeps the axis as a template argument so j and k stay compile-time constants. Both callers will then use `vm::turn_about_axis`.

Putting it next to `transpose` and the other matrix helpers is better than having the benchmark reach into this file's internals. It is a pure matrix/vector operation with no dependence on inertia or rates. This file probably already includes that header. The benchmark needs to include it explicitly. A test should check that R L is unchanged after a turn about each axis. It should also check that R stays orthonormal and that a zero angle leaves both R and L untouched.